The archive screens look generic today. The command buttons use the style's stock pictures, and those do not say what each command does: Print shows a check mark and Export a down arrow. Every field also stretches to the full width of its row, even a two-letter province or a date. The buttons should carry pictures that match what they do, and short fields should be only as wide as what they hold. The screens will then read and fill in more easily.

At present, each command's look in the archive window pairs an object name and a caption with a QStyle::StandardPixmap. addAction takes that as an int icon. The launcher entries work the same way. These stock pixmaps often have nothing to do with the command. I want to name each picture by a theme name instead, such as "document-print" or "edit-find", and resolve it through a shared icons helper. That makes addAction take a QIcon rather than an int, and the header then needs <QIcon>. Keeping the enum would tie us to whatever the style happens to ship. Where a name is missing from the set, the helper presumably needs a fallback, and I still need to check that.

For field widths, buildField currently returns the input QWidget, and the caller places it across the row. To give a short field a fixed width and leave the rest of the row empty, buildField returns a QLayout, so the header needs a forward declaration of QLayout. A field of kWideField characters or fewer, or a combo whose longest item fits within that, gets a fixed width. Anything longer keeps the row's width.

I also keep positionBox_ so the position area can be reached later. Tests should pin down that a field just under the limit gets a fixed width and a longer one does not, that editable combos count their capacity, and, through the --accessibility screenshots walk, that every control still has a name.